The file dialogs for the overall-result files misbehave when they are used a second time. If I type the start of a file name, Qt's completion list pops up as a window of its own. When the dialog is closed, for example with Cancel, that list can stay on screen. Reopening the dialog also shows the last full path still in the name field, so anything I type is added to the old path. Closing the dialog should take the completion list with it, and each showing should start with an empty name field.

Today `prepare` sets the dialog's directory to `StartFolder()` and resizes it to fit the available screen area. The `QFileDialog` object is kept and reused between showings, and `prepare` never touches the name field (`fileNameEdit`), so it keeps whatever the last run left there, often a full path. The line edit's completer shows its popup as a separate top-level window, and I think nothing hides it when the dialog is rejected or accepted. That is how it outlives the dialog.

I want to clear `fileNameEdit` in `prepare`, before the dialog is shown. Clearing on the way out would miss paths set between showings, and a fresh dialog each time would lose the state the reused dialog keeps on purpose. The lookup by object name goes behind an `if` because that child may not exist, for instance with a native dialog. The completion popup has to be hidden once `exec` returns, whichever way the dialog ended. That probably belongs in `Execute`, and the exact place still needs a look. In the same function I also widen the sidebar splitter so that place names are not cut off, but that part is separate.

The new test, `noCompletionListOrOldNameOutlivesTheDialog`, drives the dialog from inside its event loop with a zero-delay `QTimer::singleShot`. It creates `Probe.ERG` in a results folder and switches the dialog there. The folder is read in the background, so the test waits with `QTRY_VERIFY` until the list view's model holds that exact name before typing. It then focuses the name field, types "Pro", takes the completer's popup, and waits until the popup is visible. A `qScopeGuard` rejects the dialog however those waits turn out, so a failure cannot leave `exec` hanging.

After `Execute` returns, the test checks that the list really was shown and that the popup is no longer visible. For the second part it puts a full path into the field, then uses `answerForTests` to record the field's text at the moment the dialog is shown. It expects that text to be an empty string. The `"not shown"` default makes sure a seam that never ran fails the test instead of passing it quietly.